When a store answers one download with a request to wait (a Retry-After), only that request backs off today. The other downloads of the same run, which probably now run on several worker threads, keep hitting the store. Every sender of the run should hold until the asked-for time, and the shared pacing should know when each request finishes.

Today PoliteDownloader::Download loops over attempts. It calls client_->Download and stamps the attempt count. It returns on success, on running out of retries or when MayPass says no. Otherwise it asks gate_.StartFor for the earliest start after SteadyNow plus PauseBeforeRetry, and gives up if that start falls at or past the deadline. The gate only hears about starts, never about ends. Also, a store's retry_after pause only delays this one caller. With workers now being added to the platform, other threads sharing the gate would ignore that pause.

I will tell the gate about every finished request, before the early-return check, so its pacing sees the end of every attempt. I will keep the resume time in a local variable so the same value feeds StartFor and a new gate-wide PauseAll. I will only pause everyone when result.retry_after is set. A pause we chose ourselves should not stall the other senders. I will also skip PauseAll when we give up because of the deadline, since there is no point holding the others for a retry that won't happen. The gate needs RequestEnded and PauseAll, and it must be safe to call from several threads; that still needs checking. Tests should pin down that a retry_after result delays another sender's next start until the resume time, that a plain retry does not, and that RequestEnded runs on every attempt.